The instance-lock tests are spread over two slots that each build their own temporary folders and named lock objects only to call tryLock once on them. I want one compact slot that still proves all of it: only one instance per folder, other folders are unaffected, the lock frees once its holder goes away, and a crashed instance's lock file is taken over. This keeps the suite small and easy to read.

Today secondInstanceOnTheSameFolderIsRefused holds a first lock on one temporary folder, checks that a second on the same folder is refused and one on another folder succeeds, then locks again after the scope ends. lockOfACrashedInstanceIsTakenOver makes a fresh folder, writes a kadmel.lock with a process ID above any pid_max plus the host name, and expects tryLock to succeed. Most named locals there exist only for one check, so I use temporaries inside QVERIFY and fold both into one slot, oneInstancePerFolder. The first lock stays a named object, because it has to be held while the others are tried.

The subtle part is lifetime. A temporary InstanceLock lasts until the end of its full expression, so the lock taken on otherDir is probably released right away, which lets me reuse otherDir for the stale-file case instead of making a third folder. Writing the stale file opens it WriteOnly, which truncates whatever is there, so the result doesn't depend on whether release removes the file. The stale file is fresh, so the test still only passes if the lock notices the owner is dead. I keep that comment, now placed at the stale-file case. The test must still pin refusal, independence between folders, re-locking after release, and takeover of a dead owner's lock.